Opening a HID interface by its path on Linux rescans every hidraw node each time. Paths already seen should resolve to their hidraw node directly. Such lookups must treat paths that differ only in letter case or "\KBD" as the same interface.

Today `sameInterfacePath` compares two paths by running each through `withoutKbd`, which sits in the anonymous namespace, and testing the results for equality. The header promises that the comparison ignores letter case and every "\KBD". Because the comparison is plain `==` on the two outputs, that single form must already fold both differences away. This is only a pairwise test, though. To keep a map from interface path to hidraw syspath, I need a key, and pairwise comparison cannot give me one.

Rather than write a second normaliser for the cache, which could drift from `sameInterfacePath`, I'll move the existing function out of the anonymous namespace. I'll rename it `canonicalInterfacePath`, declare it in the header, and make `sameInterfacePath` call it. The new catalog can then key on exactly the form the comparison uses. A test should pin down that mixed-case paths, with and without "\KBD", give the same canonical string, and that `sameInterfacePath` still agrees with it.